The module keeps the host's parameters and callbacks in a global settings singleton. Every caller fetches a raw slot, casts it to a function type and checks it for null on its own. Init also has a fragile ordering: it replays all thirty-one params and funcs, builds the manager, then pushes connection and own name again and sets the connection by hand.

I want one object that holds the host record and calls into the host. The manager and its parts should be handed that object rather than reaching into a global. This keeps the fallback behaviour when a callback is missing in one place and makes Init simple and testable.

Today Init loops i from 0 to 30, calling SetParams and SetFunc for each entry of the record. It then constructs TChatMgmt from the raw record and gOptions. Because some settings are only taken once the manager exists, it calls Settings::Instance().SetParam again for kParamConnection and kParamOwnName with the taken flag set, and then gManager->SetConnection. Elsewhere, NewFriend, HookMouseProc and HookKeyboardProc each do SlotAs with a slot constant and a null check, and the hooks return 0 when no function is there. The friend tree and the status-sender helpers repeat the same pattern against the singleton.

I will give the host record a proper owner. Init asks that host to take the record over whatever SetParams and SetFunc already stored, with true standing where the taken flag was, and builds the manager from the host instead of from the raw record. Uninit clears the call slots through the same host. SetParams and SetFunc keep their shape but go through the host. NewFriend, MouseHook and KeyboardHook become host methods, so the missing-slot fallback lives in one place. I am choosing this over keeping Settings and just adding more wrappers around SlotAs, because the tree and sender code would still reach for a global. Passing a const host reference into TFriendTree, and into the manager, lets the functions that call the host take it as a parameter.

Some edge cases need care. Init must still return 0 without side effects when a manager already exists or rec is null. Parameters set before Init must survive, and the record has to win over them. Dropping the explicit SetConnection call means the manager must read the connection from the host while it is being built, so I need to check its constructor. The hook methods must still return 0 when nothing is registered. The Call* helpers in the status sender go away, so their kNoSlotResult fallback has to move to the host, and I need to find their callers.

The test fixtures switch from resetting Settings to resetting the host. The tests should pin down several things: Init with a full record wires everything up, Uninit clears the slots, and a hook with no slot returns 0. Connection and own name should be in effect right after Init without any extra call.